Two copies of the "play a sound-list entry" logic exist today. The script functions have one, and the puzzle helpers have a separate sample-only one. I want one shared routine that both use and that can play either samples or music, so the two paths cannot drift apart.

Right now PlaySample and PlayMusic go through an anonymous-namespace PlayListed. It takes the script argument list plus a pointer to a RootServices member, looks up the id's file and volume with GetSoundInfo, and calls the player if one is set. Separately, the puzzle helpers keep their own PlaySoundId. It repeats the same lookup but is hard-wired to playSample, and it checks for the player before the lookup rather than after. The puzzle code in the matching, reveal and tower endings calls PlaySoundId.

I'll move PlayListed out of the anonymous namespace and give it a plain string id instead of a TVarList. The script bindings then pull AsText(args[0].Val) themselves and still return true. The member-pointer type gets a name in the shared header, which also needs the functional and string headers. PlaySoundId and its declaration go away, and its callers pass playSample explicitly. I'm choosing this over keeping PlaySoundId as a thin wrapper because a wrapper would still leave two entry points.

The edge cases are a missing game root and an empty player, and both must stay silent no-ops. A test should pin down that playMusic versus playSample picks the right service, and that the file and volume from GetSoundInfo reach that service. It should also check that with no root or no player nothing is called, and that the script functions still return true.